Every GUI window test repeats the same setup and teardown by hand: scratch settings, scripted message boxes, the file-open dialog and the recorded desktop, each kept in its own member. The goal is one shared setup that each test fixture starts and stops, so every fixture handles these seams the same way and in the right order.

Right now TMainWindowTest and TSettingsDialogsTest each keep four unique_ptr members for TScratchSettings, TScriptedMessages, TScriptedFileChoice and TRecordedDesktop. Each fills them in init() and resets them in reverse order in cleanup(). The fixtures differ only in the fallback answer for message boxes, which is Ok in the dialogs test and the default in the main window test. I am grouping the four into a struct with Start(fallback) and Stop(). Its default is MsgAnswer::Yes; I should check that this matches what TScriptedMessages did by default before.

Ordering is the subtle point. Each seam's destructor puts the program's own handler back. TRecordedDesktop's destructor, for example, calls SetDesktopHandlers({}). So if Start() simply replaced members that were still alive, the old destructor would run after the new constructor had installed its handler and would remove it. Start() therefore calls Stop() first. Stop() resets the members in the reverse order of creation, the same as the old cleanup code. The tests must still drop their windows before calling Stop(). A test should pin down that handlers installed by a second Start() survive it.